The HTTP client used for downloads sends every request with libcurl's default headers only, so callers cannot make requests that carry their own Accept or User-Agent lines. Some servers expect such headers, so a client is needed that can be given a set of header lines once and then sends them with every request. A test should prove that the headers actually arrive at the server.

Today HttpClient takes only an interrupt flag and HttpTimeouts. In get() it sets the timeout, low-speed and optional maximum-size options on the easy handle and then performs the transfer. Nothing ever sets CURLOPT_HTTPHEADER, so there is no way to add a header. I want callers to pass whole header lines such as "Accept: text/html" when they build the client, and I want those lines kept and applied to every get. Taking ready-made lines as a QList<QByteArray> keeps the interface simple, and curl_slist takes the lines in that same form. A name/value map would only add splitting and joining for no gain. The new parameter gets a default of empty, so existing callers still compile and behave as before.

The slist has to live until the transfer finishes, and it has to be freed on every return path. I'll wrap it in a unique_ptr with a deleter that calls curl_slist_free_all. curl_slist_append may return a new head, or null on failure. I only swap the owned pointer when the append succeeds, so a failed append never leaks or frees the old list. If the list ends up empty I don't set the option at all. The test starts an httplib server on a loopback port of its own choosing and records the Accept and User-Agent values the server receives. It then checks that the get returns no failure, that the body is "ok", and that both headers came through exactly as given.